The benchmark program times only uploads through the uploader's own path over a pseudo-terminal. It says nothing about how long loading a dial picture takes or how much memory the desktop window uses during an upload. It also judges the wire-time target on the tool's own steps alone, not on the whole upload measured against the wire time. I want one run, still invoked as `kestran-bench [--quick]`, that reports all the performance figures. That covers picture loading, the uploads, and a window upload with its peak memory. Each target should be judged, and the run should end with a clear overall verdict.

Today the benchmark builds a list of cases and runs each through `TimeUpload`. It then replays the same lines from one thread with `TimeReplay` to get the machine's floor. `Report` prints percentiles, a breakdown of the mean round trip and the fallback target. For wire-time cases, `ReportAddition` divides the tool's hand-off plus handler time by the wire minimum and counts that share as the only measure of the 2 % target. Nothing loads a dial picture on its own, nothing runs the desktop window, and the program exits with a status and no summary line.

That target reading is the first thing to fix. "Under 2 % over the wire time" is about what a user waits for, which is the whole upload against the wire minimum. So I want `Report` to compute `uploadSeconds / wireMinimumSeconds` once and hold it to `1 + kWireTarget`. That check should apply only when the run is the tool's. The floor replay is the machine's cost, not a product claim, so `Report` needs a `judged` flag: true for the tool run, false for the floor. `ReportAddition` then only explains where the extra time goes. It prints the tool's and floor's round-trip shares and the tool's own steps on one line, and it no longer affects the result. I also move the fallback target above the wire-time lines, so each judged target gets its own "met/MISSED" line.

Picture loading is what Select IAS Dial does, so I time `CImage::Load` on both the realistic and the worst-case dial, repeated `kPngLoads` times with `steady_clock`. I report the median, the max and the file size. A failed load counts as a miss and stops that measurement. Both load checks run before the upload cases, and they start `met` rather than it beginning as plain true.

The window has to run in a process of its own. Its peak memory is only meaningful for that process, and its internal steps can't be timed from here. The new `TimeWindowUpload` helper returns an `SWindowFigures` holding the gauge-side upload figures and two VmHWM readings: before Update and at the end. Because the reader, hand-off and handler times stay zero for that run, `Report` should print the breakdown line only when their sum is positive. Otherwise it would show a misleading row of zeros. When the helper knows the number of dialog notifications, I print it per line. The memory target is 100 MB, compared in bytes after converting from KiB. If `peakKib` isn't positive, that is "not reported" and counts as a miss. Without Qt the window program isn't built, so the code sits behind `KESTRAN_WINDOW_UPLOAD_PROGRAM` and the fallback branch prints that it wasn't measured and returns false. A build without Qt therefore never claims all targets met.

With `--quick`, the window still runs, but without the line's pace, and its wire target is judged only when wire time is on. The worst case with wire time still stays out because it takes three minutes. The header comment needs rewriting to describe all of this. The run should end with "All targets met." or "Some targets MISSED.", with the exit status matching.

For tests, the gauge gains stage-scoped faults and a split READY reply. A window run can use these to exercise the TAS stage or the table, and to handle a reply arriving in two reads. Tests should check three things. The unexpected byte lands on the TAS dial's second line only once. A hang-up counted in stage 3 triggers on the table line. A split after three bytes yields "REA" then "DY". The benchmark itself is checked by running it, since its judgments depend on the machine.